The ".csv" exports for notes and averages write averages with a decimal point (for example " 13.5"). When such a file is opened in a French-locale spreadsheet, these averages are read as text rather than numbers, so they can't be sorted, summed or used in formulas. The grades already use a comma ("12,5"), which makes the file inconsistent. Averages in the ".csv" exports should use the French decimal comma so that every numeric cell a spreadsheet sees is a real number. The ".doc" exports should stay as they are. This should be checked by actually reading the exported files the way a French spreadsheet does.

Today the byte-for-byte test in `NotesEtMoyennesOctetPourOctet` expects the notes ".csv" to carry "Dupont Élodie;12,5;A;7,5; 13.5" and the averages ".csv" to carry "Dupont Élodie; 13.5;/ 20". The individual grades are written with a comma, but the computed average is not, probably because it is formatted by a different path that uses the C locale's point. In a French spreadsheet the comma is the decimal separator, so "12,5" becomes a number and " 13.5" becomes a string. Half-point averages are the ones affected. Whole averages like " 10" already look like numbers either way.

The fix is to format averages with a comma only when the target is the ".csv" type. The ".doc" variants in the same table keep " 13.5" and "13.5/ 20", and I intend to leave those expectations unchanged because that output is for reading, not for computing. I could switch the whole program to a French locale for number formatting. That would also change the ".doc" text and possibly other displays, so I prefer to change only the decimal separator in the csv branch. The separator is the cell delimiter ";", so a comma inside a number needs no quoting.

Changing the expected strings alone would only pin the bytes, not the reason for the change. I also want a test that states the real goal: a French spreadsheet reads numbers as numbers. For that I'm adding a helper header under tests/outils that can rebuild the export lines (`lignesnotes`, `lignesmoyennes`, `lignescompétence` with `moyennescompétence`) and write them out with `écrireexport`. `genresdescellules` then reports, for each file and each row, a string with one character per cell: T for text, N for number, "." for empty. It probably drives a real spreadsheet engine headlessly with a French locale. That is why it takes a working folder and fills an error string, and why the test asserts that the error is empty before comparing anything.

The expected genres spell out the edge cases. Names and titles are text, including the quoted name that holds a semicolon and doubled quotes. The codes "A", "AI" and "NC" stay text, and "?" for a missing average stays text. The "/ 20" suffix in the averages file stays text. An empty grade must stay empty rather than becoming zero. The maxima row ";20;20;10;20" is empty then four numbers. Averages carry a leading space (" 13,5", " 10"), and the test expects them to read as numbers, so I'm relying on the spreadsheet trimming that space. The value " 20" in the averages header row is expected to be a number too. The competence export is included as well, with a text header and number rows, so it doesn't regress.

Beyond the formatting code itself, I need to check every place that writes an average into a csv: the notes export, the averages export and the competence export. Each should use the comma, while the ".doc" paths keep the point. The Windows-1252 check on "Dupont \xC9lodie" should keep passing, since only the decimal separator changes.

The tests should pin two things. The exact bytes of the csv files must now contain " 13,5" while the ".doc" bytes still contain " 13.5". The type of every cell as a French spreadsheet reads it, across all three csv files, must match the expected genres. When a comparison fails, the test prints the file name and its lines, so the cause is easy to see.